On Wayland the GUI sets up OpenGL for its first window: the driver and, with no GPU, a JIT compiler, about 50 MB it never uses. The GUI should draw on the CPU instead. A user's own setting must still win, and programs the GUI opens, such as the browser, must not inherit the GUI's choice.

Today the header only declares OpenWithDesktop. It starts xdg-open, through systemd-run --user when the user's service manager runs, else directly, and the handler gets this program's environment unchanged. Nothing keeps Qt's Wayland client from loading an OpenGL buffer integration for the first window. Setting QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" before the application object exists makes Qt draw into shared memory. main calls this right after it installs the message handler. The variable is set only when it is empty, so a setting of the user's is kept. A flag records whether the value was set here.

Qt then reports "Failed to load client buffer integration: none". That is what was asked for, so the message handler should log it as info and not as a warning, but only when the value was set here. Whoever starts xdg-open directly has to take the variable out of the child's environment when it was set here, so the browser does not draw without OpenGL too. The systemd-run path probably gets the environment from the service manager, but I still need to check that. A test should run DrawWithoutOpenGL when the variable is empty, then check that the fake xdg-open sees it unset while this process still has "none".